The shared test window helper sometimes fails to open a GL window even though a display is available. SDL can pick a text-mode driver with no GL, and a busy X server sometimes refuses a connection. When that happens, the display tests are skipped or fail for no real reason. The helper should reliably get an X11 GL window, and when it cannot, it should report why.

Today testScreen() already retries openVideoMode up to five times, sleeping 300 ms between tries, but only while hasDisplay() holds. Each retry reuses whatever video subsystem state the failed attempt left behind. If SDL has settled on a non-GL fallback driver, every later attempt fails the same way. Nothing is printed either, so a failure is invisible. I'll set SDL_VIDEODRIVER to x11 before the loop. I pass 0 as the overwrite flag so a driver the user set explicitly still wins. After each failure I'll print SDL_GetError(), call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the next try starts clean, and then delay. I'll also break as soon as an attempt succeeds.

The viewer's main and the benchmark's setUp get the same driver choice and retry-with-quit treatment. The reopen test gets its own retry loop around reopenVideoMode. A test should show that the helper still returns nullptr once all attempts fail, and &screen once one attempt succeeds.